On a filtered cursor that is not using a key list, asking for the current record number re-counts the visible keys from the range start every time. Moving to a record by number also steps through records one at a time. Walking a large filtered range is therefore slow. Record numbers and positioning by number should stay correct while costing far less, including after index changes.

Today FilteredRecordNumber caches only the exact sequence it last answered for. Any other position rescans the index from range_start_ and counts entries whose record is in records_bitmap_. A forward walk therefore costs quadratic work. FilterPositionOnNumber loads and tests each record through FilterStep just to skip n−1 of them. The fix is to split the index-only count into a const helper, CountVisibleKeys(first, last, count). It returns false when the tree cannot be read. FilteredRecordNumber then counts only from the cached position when that position is nearer than the range start.

To trust the cache I also need to know the index has not changed. So the header gains a mutable number_cache_changes_ that is compared against index_changes_. A zero number_cache_sequence_ counts as empty. FilterPositionOnNumber keeps the old stepping loop when UsingKeyList(). Otherwise it walks index entries to the n-th bitmap hit, then calls FilterStepFrom, and ends with EndInternal when it runs past range_end_. Tests should check that numbers increase one by one during a walk, that SetToRecNo agrees with bookmarks, and that asking for a number past the end sets Eof.